The struct declarations in this header have trailing comments that don't line up. Within a single block, some comments sit one or two columns off from their neighbours. Other parts of the project also stray from the formatter's output, in line wrapping, switch-case layout and include order. Because of this, running the project formatter shows spurious diffs and buries real changes in review. I want this header's comment alignment to match exactly what the formatter produces, so that reformatting changes nothing and future diffs stay limited to meaningful edits. No behavior or layout of the structs should change.

In this header, l3vpn_hostmap4_entry, l3vpn_hostmap6_entry and l3vpn_config carry end-of-line comments whose columns were set by hand. In l3vpn_hostmap4_entry the comments on address and name are padded further than the formatter would pad them. The single comment in l3vpn_hostmap6_entry is padded out to match the hostmap4 block even though it has no neighbour to align with. In l3vpn_config the first four members use one column and the following client_ipv6 group uses a wider one. Further down, search_domain and netpool_flag sit at yet another column from resource_group_flag, and inside_proxy_script is pushed out to a column none of its neighbours share.

The cause is plain drift from the formatter's rule for aligning trailing comments. That rule aligns comments across consecutive commented lines and breaks the run at any line without a comment. So the first six commented members of l3vpn_config align together. search_domain, netpool_flag and resource_group_flag form their own run. inside_proxy_script stands alone after an uncommented line and keeps only the two-space gap. I could hand-pick a single column for the whole struct instead, but it would be undone the next time the formatter runs. Taking the tool's output as authoritative is the only choice that stays stable.

This is whitespace only. Every member name, type, array size and comment text stays as it is, so the struct layout and every reader of these fields stay the same. The other files being reformatted in the same pass get the same treatment, with no change to what they do. No new test is needed. The useful check is that the code builds the same way, the existing packed-config tests still pass, and running the formatter over the tree again leaves it unchanged.